The command-line and GUI sources have drifted from the project's formatting conventions. Long lines run past the column limit, and case labels share a line with their returns. Include ordering and pointer-declarator spacing are inconsistent. Bring the code in line with the formatter's output so later changes produce clean, reviewable diffs, with no change in behaviour.

In main, the parse-failure path builds the topic with a ternary that spans three lines. It then passes a nested translate/arg expression to fprintf, laid out in a hand-wrapped shape that the formatter would not produce. Other files have the same problem. Some say and fail calls run past the line limit, the switch statements put each case and its return on one line, and there are unaligned member-pointer tables and an out-of-order QCoreApplication include. I can't edit these spots one by one, because I would just drift again. Instead I run the project formatter over the tree and accept its layout, even where it reads a little oddly, such as the spaced "QScrollBar * Form6::*".

This is purely cosmetic. The topic logic, the message text "%1 (zova3 %2--help shows the usage)", the translation context and the exit_usage return must stay token-for-token identical, so the translation catalogue does not change. No new test is needed. The existing CLI tests for usage errors should still pass unchanged. A formatter check in CI would catch any regression.